Clicking "Export STIX" or "Export YARA" does the whole export on the spot, so the window stops responding until it finishes and nothing tells the user that work is under way. Exports should run in the background like ingest and enrichment, with a visible running indicator above either view. Separately, when the main window is made smaller, the job windows and the About box can end up partly or wholly outside it and out of reach. They should always stay within the main window, however small it gets, without undoing where the user has put them.

Today the two export buttons in kTopControls call export_stix_inline and export_yara_inline. Judging by the name, they do the work inside the frame, so the UI blocks for the whole export and gives no feedback. Ingest, enrichment and the stats, summary, techniques and weekly windows already run as jobs, and those now share one job slot shape with a running flag and a receiver, as in stats_job.running and ingest_job.rx. The fix for exports is to make them two more jobs of the same kind. The buttons start them with start_stix_export and start_yara_export. update then polls them with poll_exports next to poll_ingest and poll_enrich, and asks for a repaint when a result arrives.

Each export still needs visible feedback. Its outcome already goes to a status line, so a full overlay like the ingest one seems too heavy, because it would block the rest of the UI. Instead I show one line per running export, with its label and a spinner, at the top of both the IOC view and the items view before the setup notice. Each label also gets a probe so tests can find it. While any export is running I set app.repaint, because the spinner only turns if frames keep coming. A separator follows only when at least one line was drawn. When both exports run at once, both lines appear.

The second problem is window placement. job_window sets position and size with ImGuiCond_FirstUseEver, so after the first frame it never touches them again. If the main window shrinks, a stats or summary window can be left hanging past its edge. The About window is anchored to the right edge with a pivot of (1,0). In a main window narrower than the About box, its left part therefore falls off the left side. Forcing the position with ImGuiCond_Always each frame would stop the user from moving the window. So before Begin I read last frame's rectangle through FindWindowByName, using Pos and SizeFull, and clamp it to the viewport work area with keep_inside. I set the position and size only when the clamped rectangle differs from the current one. The comparison is an exact match on all four edges. On the very first frame there is no window yet, so the rectangle comes from first_pos and size, and it is always set, which replaces the old FirstUseEver behaviour.

The About box is NoResize and AlwaysAutoResize, so only its position can be clamped. Its size is unknown before the first draw. In that case I keep the old corner anchor with the pivot. Once the window exists I build its rectangle from the corner back by last->Size.x and push it inside.

A window larger than the main window is the awkward case. For job windows I pass the clamped size as well, so keep_inside probably shrinks the rectangle when it cannot fit. I still need to check what it does on each axis. The About box cannot shrink, so at best its top-left corner stays visible.

The renames from stats_running and the others to *_job.running touch the repaint check at the end of update, the tests that set app.stats_job.running, and probably every other place that reads those fields. App also needs stix_job and yara_job. Tests should pin down that pressing either export button starts a job and shows its labelled line. They should check that polling a finished export clears that line and requests a repaint. They should also check that after the viewport shrinks, every open job window and the About box lie inside the work area, and that a window the user moved while it was already inside stays where it was put.